Running "dorvasu-cli --help" gives only a vague usage line ("COMMAND [OPTION]... [PATH]...") and lists just --help and --version. A user cannot see from the main help how to call each command or which options exist (-r, --dry-run, --json, the tag fields) without running "help COMMAND" for each one. The main help should show the real usage of every command and list all options, each marked with the command it belongs to. The closing hint should say that per-command help gives more detail, not that it is the only place options appear.

Today `helpText` with an empty subcommand prints a fixed usage line and a description. It then lists each entry of `kSubcommands` with its name and summary. Under "Options" it prints only `kHelpHelp` and a --version line. The option texts `kOptionsHelp`, `kDryRunHelp`, `kJsonHelp` and `kFieldsHelp` already exist but are used only for per-command help. The top-level page hides them, and its usage line matches no real invocation.

I want to build the usage block from the `synopsis` field of each `kSubcommands` entry. The first line starts with "Usage: " and each later one with "  or:  ", so the commands stay in sync with the table and nothing is written twice. The option block should simply join the existing help constants, so each option is described in one place. Because those constants are shared, I tag them with the owning command: "(rename)" on --dry-run, "(show)" on --json, and "(set)" on --title, which heads the field group. These tags will also appear in per-command help. That is redundant there but harmless, and better than keeping two copies of the strings. The closing sentence changes to "tells more of a command", since options now appear on the main page too.

The `set` synopsis is the one problem. It is split over two lines, with a continuation indented to line up under the per-command usage prefix. Under the " or: " prefix, which is as wide as "Usage: ", that indent would still line up. Still, I make it a single line and shorten `--genre NAME|NUMBER` to `--genre G`, matching the one-letter placeholders of the other fields. The line gets long but stays readable. I pass `s.synopsis` straight into `QString::arg`, which relies on const char* converting implicitly to QString. If the build disables that cast, I need to wrap it in `QString::fromUtf8` as the other calls do, so I should check the project's defines.

Other places may hold copies of the help text: expected-output tests, a man page or a README. These probably need updating. A test should pin down several things. The top-level help must begin with "Usage: dorvasu-cli " plus the first command's synopsis, and every further command must get exactly one "  or:  dorvasu-cli" line, in table order. The Options section must contain --recursive, --dry-run, --json, every field option, --help and --version. Finally, "help set" must show its synopsis on one line with "--genre G".